When the GUI starts a job (streaming to a cutter or saving a PLT file), it hands the drag-knife offset and overcut to the converter as bare numbers such as "--offset 28", which are meant as plotter units. A bare number is ambiguous about its unit, and if the converter reads it as something else, the cut comes out wrong. The GUI should state the unit explicitly, in the form "28pu", so the values mean plotter units whatever the converter's default is. A zero value can stay plain "0". Jobs must produce exactly the same bytes as running the converter by hand with those arguments.

Right now the GUI builds the converter arguments from the compensation check boxes and edits. The millimetre entries are turned into plotter units, so 0.7 becomes 28 and 7.5 becomes 300, and those are passed unsuffixed, as "--offset 28 --overcut 0" or "--port --offset 10 --overcut 10". The job tests reproduce the expected output by calling Converted with the same argument string and then comparing bytes with what the fake cutter received or what landed in the saved file. So that argument string is the contract between the GUI and the converter, and the tests have to spell it exactly.

The trouble is that an unsuffixed number leaves the unit to whatever default the converter applies. That default is not something the GUI should rely on, so it needs a look in the converter's option parsing. I'd rather have the GUI write "pu" on every non-zero compensation value. I don't want to send millimetres instead. The GUI already converts to plotter units, and the stored Settings carry their own integers, such as 300 and 70 or 750 and 50. Changing the unit would mean touching the conversion and risking rounding differences, while adding a suffix keeps the numbers identical.

Zero is the edge case. When a box is unchecked, the value sent is 0, and 0 means the same in any unit. So I keep "--offset 0" and "--overcut 0" bare, which also matches how a user would type it. Both mixed cases in CompensationComesFromTheCheckBoxesAndEdits have to show this: offset 28pu with overcut 0, and offset 0 with overcut 300pu. The default 10/10 path applies to stream, save-as-PLT, line-rate cancel, and the second-port retry, and each of those becomes 10pu/10pu. In file mode there is no --port, but the suffix rule is the same.

The tests should pin the exact argument text, because Converted reruns the converter with it, and any mismatch in unit reading would show up as unequal bytes. I still need to confirm that the converter accepts the "pu" suffix. The argument-building code in the GUI changes alongside these expectations. The stored Settings stay as they are. The line in the cancel test gets long enough that it should be wrapped.